Today the console front end checks only at startup that the window holds at least 80 columns and 25 lines. If the user shrinks the window mid-session, the screen is drawn cut off by the window's edges and turns to garbage. Keys typed meanwhile still act on a screen nobody can see. When the window shrinks, the program should show a short message saying how big it must be, ignore keys, and redraw the whole screen once the window is large enough again. This has to work under Wine too, whose console sends no event when the window changes size.

Right now `console_problem` reads `srWindow` once, computes columns and rows, and compares them against `ScreenModel::kColumns` and `kRows`. If the window is too small it returns the French message, and the program never starts. After that, the session simply passes through: `keys_` reads input and `renderer_` writes cells at the window's top-left, without ever looking at the window again. A shrink in mid-run is therefore invisible to the program. The renderer keeps writing an 80×25 frame into a smaller window, and keys keep driving the model.

The natural hook is the resize flag that `keys_` already offers through `take_resize`. But the test notes say Wine never passes a terminal resize on to the console, so that flag alone is not enough. I have to poll the real window size. The session will have its own `read_key` that waits on `keys_` in slices of at most `kSizeCheckMs` (250 ms), clamped to whatever is left of the caller's timeout. After each slice it calls a size check that reads `GetConsoleScreenBufferInfo` on the output handle. I keep the output handle as a member `output_`, initialised before `keys_` and `renderer_`, so both the renderer and the check use the same one. The rule for when the window "fits", and for which notice to show, belongs in a small tracker `fit_` that reports a change: a notice to display, or a repaint to do. That logic is pure and testable outside a console. The startup check should share the same message through `window_size_problem`, and that helper still needs a look where it is defined in core.

While the window does not fit, I drop the key just read and drain everything queued with zero-timeout reads. Then nothing typed blind acts later, when the screen comes back. `present` also has to refuse to draw. It still takes the model's bells so they don't pile up and ring all at once later. The frame is simply lost, and the renderer is invalidated so the next present draws the whole screen. When the window fits again, `read_key` returns an empty key with `repaint_` set. The caller learns of this through the session's `take_resize`, which folds in both the console's own resize flag and the polled change, and reports only when the window fits.

The notice itself is written with `WriteConsoleOutputW`, one row at a time across the whole visible window. Doing it row by row avoids passing the console's buffer limit on a large window. Each row is blanked with the saved attributes, so leftover cells from the old frame vanish. The text is word-wrapped to the window width, and the cursor goes just below it, capped at the last row. I guard against zero or negative sizes before building the rows.

For edge cases: a negative timeout means wait forever, so each wait is just the slice. A zero timeout still does one check and returns. If `GetConsoleScreenBufferInfo` fails, the check does nothing rather than guessing a size.

The console test under Wine should pin this down. It shrinks the window with `SetConsoleWindowInfo` and checks that the notice appears in the window's rows. It types keys while small and checks they never come out. It then restores the window and expects a repaint signal, followed by a full frame at the top-left. TearDown must put the original window back, since a failing test could leave it shrunk.